The list page's header and rows never learn the session's state. They don't know whether the user is signed in, whether the backend is reachable, or that a signed-in user's profile is present. As a result the logo and offline chip can't reflect the connection, and signed-in-only menu entries stay hidden. Tapping the logo while signed in should also trigger a resync.

Today RootPage::rebuild builds a TodoListPage from options and deps, and on later rebuilds it only calls setNode. Nothing ever sets the signedIn, profileLoaded or online fields on the list's state, so contextMenuInputs' timer and recurrence entries, which require signedIn && profileLoaded, never turn on. I'll add a private step that copies the session into listPage_->state() and calls refresh. Signed-in comes from state_->userId(), profileLoaded follows signedIn because the profile arrives with the session, and online comes from a stored flag set by a public setOnline. It runs after the page is created, after setNode on rebuild, and whenever the connection changes. It skips refresh when nothing differs, so connection chatter doesn't redraw the list.

The list also needs an onResync option that forwards to a resync callback the host sets. In AppHost, startSync wires that callback to initSync(true) and subscribes to the connection. The destructor resets that subscription before the shell goes, so it can't reach a dead page. The timer entry also needs startTimer, so it isn't offered without a timer service. Tests should check that the session reaches the list state both on creation and on rebuild, that an unchanged state doesn't refresh, and that timer entries stay off without startTimer.